The close-signal handling (SIGINT, SIGTERM, SIGHUP, and ignoring SIGXFSZ) sits inside the SDL window-system back end, so main must reach into a back-end header to install it. The back end also keeps wake and posting state in file-level globals. The signal handling should belong to the window base with the close request, and per-instance state should live on the object.

Right now the SDL header declares install_close_signals, and its source file owns the signal pipe, the handler, the wake event id, the eventfd, and a posted counter with a free post helper. All of these are namespace-scope globals. The close request flag itself already lives in the window base. That splits one concern across two units and ties main's first call to SDL. I move the pipe and handler into the window base, and install_close_signals next to request_close in its header. I also expose close_signal_fd, so a back end can read the pipe, and stop_close_signal_reader, which writes the 'q' that makes a reader return. The pipe still lives for the whole process, so a handler never writes to a reused descriptor.

In the SDL class, wake_event_, wake_fd_ and posted_ become members, and Post becomes a private method. wake_on_signals now receives the event id and fd as arguments instead of reading globals. The destructor must use stop_close_signal_reader rather than writing to the pipe itself. A test should check two things. A signal raised before Init must still wake the first wait. The waker thread must join cleanly when the window system is destroyed.